When the standalone converter program runs a job, its progress window does not show up properly. The job keeps the program busy until it finishes, so the window is not mapped or painted while the work is underway, and the user sees nothing move. The converter should show the same progress window that the recorder uses during a conversion, and that window should appear and advance as the job runs. User input should still not be handled in the middle of a job.

Session now keeps a Progress from ZacProgress.h and passes the converter's Begin, Advance and End straight to it. Nothing returns to the event loop until the job is done, so the window system probably never gets to map or paint the window. The recorder form handles its own progress window separately, with a TChangeClothes gauge and its own scaling and BGR colour conversion. I am moving both onto one ConversionProgress class in panel/, so Session holds that type and ProgressWindow() returns it. The colour stays a quint32 in Windows 0x00BBGGRR form, and the class converts it.

The form's old code only called repaint() on the gauge. That does not help a window that has not been mapped yet, because mapping needs the event queue. So after Begin and after each Advance, Session calls QCoreApplication::processEvents with ExcludeUserInputEvents. That way clicks and keys are not dispatched in the middle of a job, which avoids re-entering the converter. I put this call in Session and not in the shared class. The converter program has nothing else to do while a job runs, but the recorder has other work going on and should not pump its event loop from inside a converter callback. End does not process events, because the window is going away.

Any test or code that names Progress or includes ZacProgress.h still needs a look. A test should check that Begin shows the window and that Advance moves the bar, including when min equals max. It should also check that End hides the window.